When a printer monitor or a monitor port is added while another run is deleting things, the save can go through anyway. A monitor gets stored after its DLL has been deleted, and a port gets stored under a monitor that was removed meanwhile. Both saves should fail with the error a caller would get up front: the DLL not found, or an unknown print monitor.

Today AddMonitorA checks the DLL's attributes under the system folder once, before the registry batch opens, and looks up the monitor name the same way. AddMonitorPort looks for clashing port names and then calls StorePort without ever confirming that the port's monitor still exists at save time. The Require* helpers are already the way a condition gets decided again as the change is saved, so I want these two paths to use them. RequireMonitor fits the port case as it stands. RequireFiles always reports ERROR_FILE_NOT_FOUND, but AddMonitorA has to report ERROR_MOD_NOT_FOUND. So I'll give RequireFiles a `missing` parameter that defaults to ERROR_FILE_NOT_FOUND, which leaves existing callers alone. I'd rather do that than write a separate DLL requirement.

While I'm here, CopyDriverFiles builds its own file list and skips empty entries. DriverFiles should be that single list, so its header comment needs to say it returns only the files the driver actually has, as its record holds them. The store-requirement test should add a case where a monitor's DLL is deleted (expecting ERROR_MOD_NOT_FOUND) and a case where a port's monitor is deleted (expecting ERROR_UNKNOWN_PRINT_MONITOR), each run both before the call and before the save.